The simulated USB device accepts every interface claim and release silently, so tests cannot check that the code under test releases what it claims, and cannot make a claim fail to exercise error paths. Tests also cannot see whether a handle asked for kernel drivers to be detached on claim. The simulated device should track claims, allow failing them on demand, and report the detach setting, for both libusb flavours.

Today the simulator's libusb-1.0 and 0.1 call tables route claim and release through the same no-op success stub. The Device class records bulk, control and clear-halt traffic but keeps no interface state. So a leaked claim, or a missing release on an error path, goes unnoticed. I want Device to count outstanding claims. It should return a configured libusb code from Claim when one is set, and increment the count only on success. Release decrements the count but never below zero. A flag remembers the last auto-detach request. Each of these is guarded by the existing mutex, like the other accessors. Tests read the state through Claims() and AutoDetach(), and inject failures with SetClaimError().

The Device keeps libusb-1.0 codes, so the 0.1 claim shim must convert them with ErrnoOf, the same way ClearHalt0 does. The 1.0 table also seems to need get-configuration and set-auto-detach entries. For get-configuration I would report the first configuration's value. Tests should pin down three things: claims return to zero after close, an injected error reaches the caller without counting, and auto-detach is requested.